When an operator picks a run from the logger's list and imports it, the download goes straight to the slot number the list showed. If the logger was swapped, or its runs were deleted or re-recorded after the list was read, that slot may now hold a different run, or none at all. The import then stores the wrong run under the header the row showed, or fails in a confusing way. Before downloading, the import should confirm that the slot still holds the run the row shows. If it does not, it should stop with a clear failure saying the run has changed.

Today `RunDownload::start` puts the machine straight into `AwaitingSize` and sends SelectRun for the slot. From there it walks the blocks. Nothing ties the slot back to the directory the list decoded. The list page keeps only the decoded rows, not the raw directory reply. So the download has no 12-byte entry it could compare against.

I'll give `start` an optional entry argument. When it is present and exactly `kDirectoryEntrySize` long, the machine begins in a new `AwaitingEntry` state and asks for the directory first. I'm putting the check inside the state machine rather than having the page re-read the directory itself. The machine already keeps one request outstanding, handles time-outs, resyncs, resends and checksum failures. A separate page-level round trip would need all of that again. `active()` and `awaiting()` must count the new state. `onBytes` has to let it through. `judgeFrame` has to recognise the ReadRunDirectory reply by its LEN byte, which must match the frame length minus the overhead. It then compares the slot's entry byte for byte. A negative slot, a directory too short to hold the slot, or any difference ends in a new `Failure::Changed`. A match resets resends and moves on to `AwaitingSize`.

Several edge cases need care. Early surplus bytes now resync in any awaiting state, with only `Verifying` failing out of step. After a resync that resumes into `AwaitingEntry`, the stale frame must be cleared before asking again. The default empty entry keeps older callers on the old path. The list page has to keep `m_directory` from the reply, clear it on time-out, and pass the slot's slice. The test should pin down four things: the directory request comes first, and a match leads to SelectRun; a time-out followed by the marker reply asks for the directory again; a changed start second fails as `Changed`; and a failed download leaves the machine inactive.